When Ctrl-C or SIGTERM arrives during a logger command such as erase or set, the CLI gives no orderly exit. It does not say what state the logger may be left in, and the exit status does not reflect the signal. Interrupted runs should end cleanly, tell the user what the logger may now hold, and exit with 128 plus the signal number. A lost port during an operation should also count as a failure.

Right now LoggerCommand owns a LoggerSession and the console dialogs. Apply runs the operation under session_.Locked and turns an AppError into the dialog's error report. RunLoggerCommand maps a LoggerFailure or core error to 1 and std::invalid_argument to 2. Nothing watches for a signal. The plan is to put an InterruptWatch member right after session_, constructed from it, so it is armed before the port opens and torn down before the session goes away. Inside Locked, once the operation returns, Apply calls session_.ThrowIfEnded(). That way an interrupt or a vanished port that the operation swallowed still surfaces, as a SessionInterrupted or as the lost-port error that Apply's error report already handles, and the header comment on Apply should say it can fail that way too.

RunLoggerCommand gains an optional interruptedState string, defaulting to empty. On SessionInterrupted it prints the name with InterruptedText(interruptedState) and returns 128 plus the signal. Erase and set pass their own "may or may not have…" wording, and download should probably get its own. Tests should check 130 for SIGINT and 143 for SIGTERM, that the message names the possible state, and that a second signal ends the run at once.